The ruler's tool menu labels one entry "An Lineal entlang zeichnen", which is ungrammatical German. It should read "Am Lineal entlang zeichnen" so the menu is correct and matches the other polished German labels. The entry's action and behaviour stay as they are.

In CreateToolMenu the ruler submenu is built from a list of object name, German label and action pointer. The third entry, LinealAnLinealentlangzeichnen1, has the label "An Lineal entlang zeichnen". German needs the contracted article here, "Am Lineal". The sibling entries "Verschieben", "Drehen" and "Quer zum Lineal zeichnen" are fine. I change only the label string. The object name and the action pointer stay the same, so anything that looks up the action by object name keeps working. Other labels such as "Zollangaben für das Lineal" and "so viel DPI" are getting the same kind of wording cleanup.

These German labels are probably also the keys in the translation table, so the old text's row will no longer match. Any existing translation stored under "An Lineal entlang zeichnen" needs a look and may need to be carried over to the new key. If a test lists recorded menu texts, it should expect "Am Lineal entlang zeichnen" and no longer the old wording.